The feet-between-two-points measure currently lives with the scoreboard's wind-indicator drawing code. The home run derby needs it to record how far each homer travels. Gameplay code should not have to depend on the overlay panel header to get it. Make it available from the park code, with the same behaviour.

Today GetDistanceFeet sits in the overlay file beside DrawWindIndicator and is declared in the overlay header. It takes two field points in sixteenths of a foot and shifts x and z down by 4. It takes the integer square root of the squared ground distance, using std::sqrt and then correcting upward or downward so the root is exact. It scales the result by 72089/65536, which is about 1.1, rounds it, and clamps it to 65,535. It is a field measurement, not drawing, and the derby code that records homer distances should probably reach it without pulling in the panel header.

I move the function unchanged into the park source and declare it in park.h next to SetWind, with the same comment. The park file needs <cmath> for std::sqrt. The overlay header now includes field/park.h, so existing callers that went through it still compile. A test should pin the 1.1 scaling and rounding, the exact-root correction near perfect squares, and the 65,535 clamp.